The fast grapheme-cluster boundary function is supposed to give exactly what QTextBoundaryFinder gives over the whole text. For some scripts Qt applies script-specific rules, such as Indic, Thai, Tibetan, Myanmar and Khmer, and there its results can differ. Callers need boundaries identical to the reference for every text.

Today `boundaries` splits ASCII runs itself, keeping CR LF together. It passes only the stretches around non-ASCII characters to QTextBoundaryFinder. That works only if cluster rules look at immediate neighbours. Qt tailors some scripts by whole script run, so cutting the text into local stretches can move boundaries away from what `boundariesByFinder` reports on the whole string.

Widening each stretch to its full script run would be fiddly. Instead, I scan non-ASCII text for any code point in a tailored script. If I find one, the whole text goes to the finder. Pure-ASCII text skips the scan. The scan has to join surrogate pairs before calling QChar::script. I plan to test Script_Greek through Script_Khmer as one range. I still need to check Qt's enum order to confirm that this range covers the tailored scripts. The header comment must explain the exception. Tests should compare `boundaries` with `boundariesByFinder` on mixed ASCII with Devanagari, Thai, Khmer and astral text.